The check queue decides how many script checks may be out at once from the sandbox's pool size: a few per worker, with a floor of eight. The sandbox now starts extra workers only when many checks are waiting per running worker. With the queue's small bound, a long file never shows it enough waiting work, so it never spreads over the pool. The queue should let many more checks wait, without needing the pool size. It must also keep the memory held by waiting scripts within a few dozen mebibytes, because large scripts can otherwise pile up.

Today the constructor sets m_mostWaiting to the larger of 8 and waitingPerWorker (4) times ScriptWorker::poolSize(). Both add and push call drain(m_mostWaiting), and finish calls drain(0). In drain, the writer writes ready heads in order. When the head is not ready, it returns if the queue holds no more than leave entries, and otherwise blocks until the head is answered. So the only back-pressure is an item count tied to the pool. The sandbox is changing to keep fewer workers and to start another one only after a backlog builds per worker. A bound of a few items per worker therefore starves that decision: the reader stalls before the backlog the sandbox waits for can appear. The count also says nothing about memory, since each waiting entry keeps its script alive until it is answered.

I plan to replace the count-from-pool bound with two fixed bounds. One is at most 256 waiting items. The other is at most 32 MiB of script text, counted from script.script.size() at add. The comment ties this to a script being at most a mebibyte. Whichever bound is passed first makes the writer wait for the head. drain then takes a bool, where true means drain everything, for finish. The "leave" test becomes "not all and not overBounds()". overBounds reads m_entries and m_waitingBytes and is only called with m_lock held. The running byte total goes up under the lock when an entry is queued and down when the head is popped, so it always matches the entries still held. Entries queued through push carry no script, so their scriptBytes has to default to zero; they count only toward the item bound. Dropping the dependence on ScriptWorker lets the include go here. The file that reads the items now includes it itself, so it can warm the sandbox early.

The header has to follow. Entry needs a scriptBytes field defaulting to 0. The queue needs an m_waitingBytes member starting at 0, the overBounds declaration and the new drain signature, and m_mostWaiting goes away. One edge case needs care. After the writer waits for the head and pops it, the loop checks the bounds again, so a single large script pushes the writer to write until it is back within the byte bound. This happens even if the item count is small. Order of output stays strictly the order of adding.

A test should cover these cases:
- With the sandbox answering slowly, adding up to 256 small items never blocks, and one more makes add wait for the head.
- Scripts adding up to more than 32 MiB make add block well before 256 items.
- push-ed items without scripts leave the byte total untouched.
- finish writes every entry, in order, and leaves the byte total at zero.